The file reducer carries only a choice of statistic. It cannot pass on the corrections (dark, flat, solid angle, polarization), the raw-value limits, an azimuthal "cake", or a picture of each image that the rest of the tool now supports. The command line therefore cannot give users caked outputs or image PNGs for a batch of files. Each loaded file also keeps its whole raw file in memory after decoding.

Requested behaviour: the reducer honours these options for every file. It returns a PNG of the image when asked. It keeps raw bytes only as long as decoding needs them.

Today `FileReducer` builds its `PlanSpec` from the header plus the request's sector, bins and unit. It then calls `reduce_image` with `request_.statistic`. So anything richer that the plan or the reduction can do never reaches it from the request. The request is changing shape: `statistic` gives way to `RunOptions run`, and `corrections`, `azimuth_bins` and `image_picture` join it. `plan_spec` should copy the corrections and the azimuth bin count into the spec, because both shape the plan. `finish` should pass `request_.run` straight through, not pick out one field. That way later run-time options such as the low/high raw limits come along without touching this file again.

For the picture, `finish` calls `image_png` from the pictures header when `image_picture` is set. It passes the decoded image, the plan and the fresh profile, so the picture can draw what was actually binned. It also passes a title. I use the base name of the path, cut at the last '/', and the full path when there is no slash. The PNG goes into a new `image_picture` byte vector on `FileReduction`. Doing it inside the same `failure_of` block means a picture failure is reported as that file's error, like any reduction failure.

The memory point matters once pictures and cakes are in play. `Loaded` holds the raw `bytes` next to the decoded `Image`, and there are two slots for the reader thread to double-buffer. The raw bytes are dead once `image.decode` has run. Of what `load` reads from the file, only the `Image` and the header go on to `finish`. So I take `bytes` out of `Loaded` and let `load` take a caller-owned buffer. The reader thread keeps one vector for the whole run and reuses it for every file. That is safe because `load` finishes decoding before the slot is marked filled, so the consumer never touches those bytes. The single-file `reduce` path just makes a local vector. A file that fails to read or parse still returns early with the error, and then the buffer's contents simply don't matter.

Other places need to follow. The header declares the new `load` signature, and `Loaded` is private, so nothing outside relies on `bytes`. The benchmark has to build a `RunOptions` instead of passing a `Statistic`. The command line needs to write the image PNG, plus the cake files when `azimuth_bins` is positive, and describe the corrections in its headers.

Tests should pin down several things. Corrections set on the request must change the profile the same way a direct plan would. A positive `azimuth_bins` must yield a cake on the profile. `image_picture` must produce a non-empty PNG only when asked. The threaded `run` must give the same results as per-file `reduce` across many files, since the shared buffer is the subtle part.